The remote client test for a server that cannot get its port expects the exact text "Address already in use". That is the wording on one system only; on other platforms the system describes the same failure differently, so the test fails there even though the server behaves correctly. The test should check that the server and the desktop instance pass on whatever reason the system itself gives for a taken port, so it holds on every platform we build for.

Today the test starts a server, then spawns a second one on the same port. It expects the second one to exit with 1 and to write "Server cannot listen on port N: Address already in use" to server.err. A desktop instance started with "server N" must likewise show one box whose text is the same line, then "\r\n", then "Address already in use". Hard-coding that phrase ties the test to one system's error string, so it is really checking the wording of a platform message, not our behaviour.

I would rather learn the system's wording at run time. platform::listen_socket takes an out-string for the error. If I call it on the port the first server holds, it must return platform::invalid_socket and fill that string. I expect the failure and a non-empty reason, then use that reason in both the server.err check and the box text check. I don't want a table of per-platform phrases: it would go stale and would only repeat what the system already says. The other parts of the check stay fixed: the "Server cannot listen on port" prefix, the ": " joiner in the log, the "\r\n" in the box, and the caption.

Alongside this, the fixture's ServerProcess now keeps its id inside a process member. So TearDown must test server.process.id > 0 before it stops the server. That shape comes from changes elsewhere that I still need to check. The probe must run while the first server is still listening, or listen_socket may succeed and the comparison would be meaningless.